Some checker messages read badly or say nothing useful. When a record has exactly one value field, the line-end diagnostics still say "1 value fields". When the file's last field is blank, the last-field warning quotes empty or whitespace text between backticks, which shows the user nothing. A speed outside the range a route cell can hold is not reported at all, even though the compile ends with code 25 where that speed is laid. I want correct singular and plural wording, a readable description of an empty last field, and a warning for an out-of-range speed that gives the allowed km/h range.

In `check_line_ends`, both the `record_spans_lines` and the `extra_fields` messages build their counts with `std::to_string` and then a fixed " value fields". A count of one comes out as "1 value fields". The fix is a small helper beside `quoted` and `metres`, called `count_of(n, what)`, that adds the "s" only when n is not 1. I use it in both messages. The second count in the spans-lines message is followed by " expected" and has no noun, so it stays as it is.

In `check_last_field`, the `last_field_not_fine` branch is reached when the last field does not contain `kFine` and is not the blank case that the preceding keyword's fine already covers. A blank `last` can still reach this branch, and `quoted` then turns it into backticks around nothing. If `is_blank_text(last)` holds I will say "an empty one", and otherwise I keep the quoted text. The diagnostic span and the rest of the sentence stay the same.

`check_field` already rejects values outside the field type's range (`type_min`/`type_max`) with code 25 and returns. A speed can fit the type and still fall outside the field's own `info.min`/`info.max`, and nothing reports it until the compile fails. I am adding a second check after the type check, limited to `FieldRole::speed`, that compares `v` with `info.min` and `info.max`. It uses the existing `number_too_large` id and `codice::kLettura` so that it matches the type-range finding. The message gives the value and the allowed range in km/h, and says that code 25 comes where the speed is laid. Because of the order, a value out of type range still gets only the type message. I am not extending the check to other roles until I confirm that their min/max mean the same thing.

Tests should check "1 value field" and "2 value fields" in both line-end messages. A blank last field should say "an empty one", and a non-blank one should still be quoted. A speed just outside `info.min` or `info.max` should be reported, a speed exactly at either bound should not, and a value outside the type range should still give only the type-range message.